The configuration dialog cannot show or change the majority and quorum rules, nor the language settings. Operators should be able to edit these along with the other settings. A decision-rule text that does not parse must be refused with its fault named, and the rule currently in force must be kept.

Today ConfigureRules::Load fills the form from program_ and target_: vote time, the display delay, flags such as NonVotingVotersAreAbsent, the port, passwords, protection flags and the web display. Apply runs its Apply helpers in a fixed order, calls store_.Sync and returns !error_. Nothing in this path touches MajorityRule, QuorumRule or languages, so these can only be changed outside the dialog. I am adding majorityRule and quorumRule to the form in Load, with an ApplyDecisionRules step placed right after ApplyTimesAndFlags. Languages get a LoadLanguages/ApplyLanguages pair, the same pattern LoadWebDisplay/ApplyWebDisplay uses.

ApplyDecisionRules takes the form by non-const reference, as ApplyPassword and ApplyWarningSound do. That way it can write the fault back into the form, set error_, and leave program_'s rule as it is. It should not write a half-parsed rule. ApplyLanguages runs after ApplyWebDisplay and still before store_.Sync. Tests should check that a rule round-trips through Load and Apply. They should also check that invalid text makes Apply return false, names the fault, and leaves the old rule in program_.